The batch tests exercise archives only as GNU tar, bsdtar and gzip make them in their plainest forms. Tar files from other producers and settings are left out: gzipped or bzip2'd pax archives, archives whose first header is a pax header or a GNU long name, sparse members, Python's tarfile, git archive, and tar files holding names that are not UTF-8. All of these should compare as the tree they hold.

The program also now ships a core library next to its window module. When the program is copied elsewhere, or run as nobody, it has to find that library through its run path.

Today ArchivesOfATreeCompareAsTheTree packs one tree as gnu, ustar, pax, v7, names.tar, two gzipped tars and a bsdtar zip, and compares each with the tree. The "changed" check runs only between gnu.tar and changed.tar. PathsIntoArchivesNameOneMemberOrNone resolves member paths through a.tar.gz and a.tar.bz2, both in GNU tar's default format. Nothing feeds the reader a compressed archive whose first block is a pax extended header or a GNU 'L' long-name header. Nothing feeds it a sparse member or output from Python's tarfile or git archive. Those are the cases where recognising a compressed stream as a tar, or walking headers, is most likely to go wrong.

I want each of these as a real archive in the fixture. For the tree test, the script first makes holes.bin: truncated to 1M, with "data" written at offset 600000. `tar -S` then stores it sparse in gnu and pax form. holes.bin becomes part of every archive, and the whole-folder comparison still has to say "Folders are equal". I also compare each sparse member on its own with `/f` against tree/holes.bin, so a reader that returns only the stored runs fails there. For long.tar.gz, the file list starts with `./` plus tree_fixture::longPath(), which makes the first header a GNU long name. py.tar.gz comes from /usr/bin/python3's tarfile. git.tar.gz comes from a throwaway repo whose identity is passed with `-c` so the commit works without a configured user. Git keeps no empty folder, so git.tar.gz is compared against a copy of the tree with empty_dir removed, just as v7 has its own extracted tree.

The "changed" comparison becomes a loop over gnu.tar and pax.tar.gz, so one differing file is found when both sides are compressed pax archives. In the member-path test I add pax.tar.gz and pax.tar.bz2 with dir/m.txt expected to resolve.

In FolderNamesThatAreNotUtf8AreComparedAsTheirBytes I pack L with GNU tar as gnu, pax and gzipped pax, then compare against L and R with the archive on either side. GNU tar keeps the name bytes in each format, so an archive equals the tree only if the reader hands back those bytes rather than a decoded look-alike. The new tar unit test pins the same thing at library level.

The library change matters for two tests. The program now links a core library found through its run path. The copied-program test hardcodes "../lib/tandex" both for the build's library folder and for the copy's. I replace both with tandex::config::kLibraryFolder from config/prg_dir.h, so the test follows the one definition. I also assert that libtandex-core.so is among the files copied, since a copy without it would not start. UnreadableEntriesEndTheFolderJobWithAnError re-runs itself as nobody from a copied executable. That copy would fail to load the core library, so RunAsNobody gains a list of libraries. It places them in the library folder relative to the copy and opens up the folders in between.

The tests should pin down the following. Every listed archive gives "Folders are equal" with exit code 0 against its tree. Each sparse member is byte-equal to the file with holes. A compressed pax pair with one changed file reports exactly one difference with exit code 1. Archives of non-UTF-8 names equal their trees. The copied program runs window jobs with both libraries in its library folder. The script now depends on truncate, dd, python3 and git being present, which the test environment probably already provides but still needs a look.